When a program file saved as UTF-8 is imported without --utf8, the tool either takes in garbled text without a word or fails with a bare "is no Shift-JIS text" error. It should say that the file looks like UTF-8 and point to --utf8, so users can find the fix.

Today, when import reads a program, ReadProgramFile decodes it as Shift-JIS unless --utf8 is given. Some UTF-8 bytes are not valid Shift-JIS; then the error only says "line N is no Shift-JIS text". Other UTF-8 bytes are also valid Shift-JIS, and then the program goes in as mojibake with no notice. I could detect the encoding and convert on my own. But the same bytes can be read both ways, so I would rather guess only to give a hint. The check is a heuristic: the bytes must be valid UTF-8 and hold at least one character beyond ASCII, so pure-ASCII files never trigger it.

Import gets a note for the file. The failing-read message gets the suffix "; it looks like UTF-8: give --utf8". Check, run and eval get the same hint. The test should cover both cases: a body that is valid both ways (E6 97 A5 E6 9C AC) must give the "looks like UTF-8 text" warning, and a body that is not Shift-JIS (E3 81 AF E3 81 84) must give the line-1 message naming --utf8.